Every source file includes project headers by bare filename, for example "main_window.h" or "prompter.h". Nothing in an include says which part of the tree a header belongs to: app, common, tags, scripts, tests support or bench. That makes dependencies hard to read, and it forces every directory onto the include path. Includes should name their location from the project root.

The markup module file includes its own header and a dozen others as bare names like "command_registry.h", "find_dialog.h" and "workspace.h". That only compiles because the build adds each source directory to the include path. Sibling files work the same way. MainWindow pulls in "program_dir.h" and "prompter.h", which live under common. The tags controller mixes tags-local headers with app ones, and tests reach "fake_prompter.h" from tests/support. So a reader cannot tell from an include whether it crosses a module boundary. I'll qualify every project include with its directory relative to the root: app/, common/, tags/, scripts/, tests/support/, tests/tags/, bench/. Qt and QScintilla includes stay as they are.

This touches every translation unit, so the build configuration probably needs the project root on the include path, and the old per-directory paths should come out. Otherwise a bare include that gets missed would still compile silently. A clean full build of the app, the tests and the benchmarks is the real check. No behaviour changes, so the existing tests should pass unchanged.